The ThirdOrder and HighOrder lookups in the Planar evaluator are on the hot path for every point, and they are slower than they should be. Profiling points to a stall at the start of each call, where the per-axis cell index and fractional offset are worked out and then gathered for the cache check and the returned offsets. I want that per-call overhead gone, with results unchanged: the same cell indices, offsets and cache hits in both 2D and 3D, and for both the first and second high-order placements.

Right now ThirdOrder fills an int array i[3] and a double array u[3] in a loop over dims, one element per Cell call, and then reads u back all at once to build d and reads i for Index. HighOrder does the same with base[3], writing straight into d element by element through PlaceHO1 or PlaceHO2 in a loop that also tests first on every pass. So each call writes several narrow values to memory and right away loads them back as a whole. I think that wide read of freshly written narrow stores is what defeats store-to-load forwarding, so the call waits for the stores to retire before it can go on.

My fix is to keep each axis's result in its own scalar: i0, i1, i2 with u0, u1, u2 in ThirdOrder, and b0, b1, b2 with d0, d1, d2 in HighOrder. Axes 0 and 1 always run, and axis 2 runs only when dims == 3. Then d is built from those scalars in a single assignment. In HighOrder I hoist the first branch outside the per-axis calls, so one branch picks PlaceHO1 or PlaceHO2 for all of them. I'm not trying to make the compiler vectorise the old loop or pack the outputs differently, because what matters is that nothing gets stored and read back before the cache lookup. Later code still indexes i[] and base[], so I build const arrays from the scalars: in ThirdOrder after the lookup, and in HighOrder right after d, before the stencil choice. The rest of ThirdOrder can then stay as it is, and in HighOrder the code after the stencil choice probably can too, though that still needs a look.

The edge case is dims == 2. The old loop stopped at dims, so axis 2 stayed at its zero start and d[2] was 0. That still holds, because i2, u2, b2 and d2 all start at zero. Calling Cell unconditionally for axis 1 assumes dims is at least 2. I need to check that dims is never 1 anywhere this is used.

For tests, I want both functions compared against the old results, with d matching exactly and the same cache hit and miss pattern. That should cover 2D and 3D, both values of first and full, and points near cell edges and near the mirrored boundaries. The d[2] == 0 check for 2D grids needs to be there too.